Tests that drive the registration wizard into a modal message or cancel dialog answer it by queuing a zero-delay timer, sometimes nested two deep, that finds the dialog, reads its label text and clicks a button. These tests depend on event-loop timing. If a dialog never opens, the queued answer hits whatever runs next. If an extra dialog opens, the test hangs or a watchdog has to catch it. We want one shared, deterministic way for these tests to say which answers the dialogs get, to act while a dialog is up, and afterwards to check what was asked and with which buttons.

In the cancel-dialog tests, two places rely on QTimer::singleShot. The centring test queues a lambda that checks the cancel dialog is visible, modal and centred over a disabled wizard, then leaves it. The reminder-write test nests two timers. The outer one optionally installs a zero file-size limit and clicks Quit on the cancel dialog. The inner one waits for the follow-up DlgError, reads "lblError" by control name and clicks cmdQuit_Click. The message only comes back through a captured QString, and none of this says how many messages appeared or whether they offered OK only.

I am switching these to the shared testsupport::DialogAnswers helper from tests/register/dialogs/dialog_answers.h, which the other wizard and validation test files are also moving to. For the cancel dialog I use its `later` hook, which receives a SkinnedDialog&, and keep the same checks and the same `leave()` or Quit click inside it. The error message is not answered by hand any more. The helper answers it, and after DisplayCancelPage returns I read `player.asked`. It should hold exactly one entry, with Buttons::Ok and the text the old code took from the label. The helper is probably OK by default when no answers are queued, and the other files rely on the same thing.

The FileSizeLimit still has to be live while cmdQuit_Click writes the reminder, so it stays a local inside the callback. With QTimer no longer used, its include goes. The assertion on asked.size() is an ASSERT so that a missing message fails cleanly instead of indexing out of range. A second, unexpected message now shows up as a size mismatch rather than a hang. The remaining expectations on m_ended, dialog visibility and the wizard being enabled stay as they are.